The save benchmark only measures tables whose lines end right after the fifth field. Shipped lines usually carry a tail after the fields, such as an effects tag with nutrient values or a portion, and the table now keeps that tail. The benchmark therefore says nothing about how saving, the kept-order read and the sorting read behave when every line has a tail that has to be carried through. I want a way to run the same benchmark on tailed lines, with the table keeping the tail, so the numbers match real files. Runs without it should behave as they do today.

Right now the benchmark builds each table from Bench::TableBytes for a language and a row count and writes it to a temporary file. It reads the file with ProductTableFile using ProductTable::ColumnCount, assigns the rows to a TextTable of the same width, edits it and saves it. It then times a read that should take the kept order and a read with keepOrderFromRows at -1 that sorts. Every step is hard-wired to ColumnCount, and the generated lines end at the last field's ";". The tail path is never exercised, even though the line-run code probably now has a branch for a kept tail column, checked against TailColumn.

I'll add a --tails switch. Bench::RunsFromArguments parses argv itself, so I take the flag out before calling it. I copy argv into a std::vector<char*>, find "--tails" with strcmp, erase it, and pass the vector's size and data on. That way the shared helper stays unchanged and the flag can sit anywhere among the row sizes. With the flag set, the column count becomes ProductTable::StoredColumnCount, and otherwise it stays ColumnCount. That single value replaces ColumnCount in the first read, the TextTable constructor, the kept read and the sorting read, so every step uses the same width.

For the data, I'd rather not add a tailed variant to the shared TableBytes. I rewrite its output in place by replacing each ";\n" with a fixed tail before the newline. The tail is fx1 with fibre, sugar, satfat and salt values and a portion of slice:32, so it has both tagged values and a portion. Every line then carries the same tail, which is fine for a timing run. Mixed and malformed tails belong in the tests and the fuzzer, which use their own generators. This relies on each generated line ending in ";\n", which probably holds because TableBytes writes lines in the file form. A line ending any other way would just go without a tail.

A few edge cases. Without the flag, the bytes and the column count are exactly what they were, so earlier results stay comparable. The header comment and the usage line need to mention --tails. The edit and save steps in between use the table's own width, so they need no change here. It is worth checking that the save with tails still lets the next read take the kept order, because the "kept" column should then read true for tailed files too.

For tests, the round trip matters more than the benchmark. Tailed tables should read and be written back byte for byte with their tails. A table keeping StoredColumnCount columns should show each row's tail next to its five cells. The kept-order read should still be taken after a save of tailed rows. The tests and fuzzer that change alongside cover this with random tails, including bare "x" and ";".